When profiling the session's reliable throughput in figure 4 of the multiplayer bench, every run also measures the raw TCP forwarder and ENet references. Those references add time and noise to a profile that is only meant to cover our session path. I want a command-line option that runs figure 4's session measurement alone and skips its two references. The skipped rows should still show up clearly in the table, and the usage message should list the option.

Right now main parses --seconds and --only and rejects anything else with a usage line. In figure 4 it always calls run three times: the session via relay, then raw_tcp_throughput, then enet_reliable_throughput. The failure strings go into f1, f2 and f3, and the results go to add. --only narrows the run to one figure, but within figure 4 the references still run, so a profiler sees TCP and ENet work mixed in with the session. I'm adding a boolean flag, --ours-only, and reading it in the same argument loop. The usage text and the header comment both need to mention it.

To skip, I'll write !ours_only && run(...) for the raw and ENet calls. Short-circuit evaluation means run is never called, and raw_ok and enet_ok come out false. Before that, I'll set f2 and f3 to "skipped". When a reference does run, run overwrites that value on failure. A passing reference probably leaves it alone, but add is presumably given the ok flag and only reads the failure string when ok is false. I still need to check that add ignores the string when the flag is true, and that a false ok with the text "skipped" prints a sensible cell. A separate branch that avoids calling add for the references would change the table's shape, so I'll keep the row and let it say "skipped".

The flag only affects figure 4, and the header comment should say so. It combines naturally with --only 4. To test it, run with --only 4 --ours-only and check that only the session phase logs to standard error and that the reference cells read "skipped". Without the flag, the output should be unchanged.